Starting a card-wait currently reports success even when the waiting thread cannot get its own PC/SC context. That thread can then never notify the caller, who waits forever without knowing why. The wait should fail up front, so callers see the failure.

Today startCardWait establishes a user-scope context into record->context. When that fails it sets the field to zero and goes on. The comment says the thread's first wait then fails and the thread ends without notifying. So the caller gets a successful start for a wait that can never deliver anything. Another file's fake now clears the output on establish failure, as pcsc-lite does. That means I shouldn't rely on the field holding a value I chose. I establish into a local threadContext and only copy it into the record on success.

On failure I do what the existing error paths already do: releaseRecord(record), then kvarsel::releaseLibraryReference(), then return -1. I keep that order. I considered keeping the thread and having it retry. I rejected that because nothing would report the retry failing either. A test should make establish fail and check that startCardWait returns -1, that no thread is started, and that prepareFirstReader is never reached.